The "Auswertungen und Berichte" window only shows written files, their transactions and manual bookings. It has no view of direct debits that the banks returned, so a user cannot see which files or transactions bounced or why. A user also cannot act on a return from there. I want a fourth tab listing returned debits, filterable by the period of return. It should read the banks' return files and mark returned files and transactions with their reason in the existing lists. It should also send the returns whose reason allows it back to the workspace as a new payment list to collect again.

Right now FrmUebersicht is built around exactly three tabs. The arrays m_filters[3][5], m_lists[3], m_models[3] and m_menus[3] are all sized for three. listeLaden(int tab) is documented for 0 files, 1 transactions and 2 bookings. Returned debits have nowhere to live, and the files and transactions lists carry no column saying a line came back.

I'll add a fourth tab and give it a named index, TabRueckgaben = 3, so callers need no magic number. Growing the arrays to four keeps all per-tab plumbing uniform: list(tab), model(tab), filter(tab, index) and the context menus. The alternative is a separate returns window. Keeping it here puts the marks next to the files they belong to. The new tab is irregular, so I'll build it in its own rueckgabenSeite() instead of forcing it into the loop that makes the first three. Its filters are only from (1) and to (2), the return period. Slots 0, 3 and 4 stay null, and the header comment on filter() has to say so. Anyone iterating filters for tab 3 must probably check for nullptr. The existing file and transaction headers get a returns column so returned entries show their reason.

The page gets a button to read the banks' files, one to collect again, and a checkbox that gebuehrenBox() exposes for tests, probably about the banks' return fees. RueckgabenEinlesen() returns an int count and reloads the lists. That matches the main window's new "Rückgaben einlesen" toolbar entry, which refreshes any open evaluations window after a positive count.

The tricky part is ErneutEinziehen(). The new payment list belongs in the workspace (FrmDTA), which sits above this window. Including it here would invert the dependency. So I'll use a static std::function receiver, WiedervorlageZiel, set by the main window through setWiedervorlageZiel. The receiver returns a bool because it may refuse: the main window asks before replacing a non-empty workspace. ErneutEinziehen passes that result on. It works on the selection, or on all rows when nothing is selected. It sends only returns whose reason allows another collection and names the rest to the user. If no receiver is set, or no return qualifies, it must return false and hand nothing over.

Tests should pin several things. The tab count is four and TabRueckgaben is the last tab. Filters 1 and 2 exist on that tab and the others are null. Reading return files fills the list and sets the return marks on the files and transactions tabs. ErneutEinziehen with a mixed selection hands over only the eligible returns and names the others. Without a selection it considers all rows. Its result follows the receiver's answer, including a refusal. The scripted dialog service's new openFiles answers make the file picking testable without real dialogs.